When the editor warns that some levels cannot be played, a level that was left empty and has no file on disk is listed with an unhelpful or blank reason. It should say that the file does not exist, matching what the quiz itself reports, so users understand why the level is refused.

Today confirmRefusedLevels walks m_pages and, for every page whose check() is not playable, lists its title, file name and check().refusal. For a level the user left empty, the page's document has no file yet, so the page-side check probably produces no meaningful refusal text. The dialog then shows "Level 5 (5gkanji.dat): " with nothing after it, while the quiz would reject that level because the file is missing.

The quiz already has a wording for this case. So rather than inventing a new editor string, I reuse LevelFileVerdict: I build a verdict with refusal set to Refusal::Missing and take its reason(). I apply it only when page->document().exists() is false. Pages whose file exists keep their own check().refusal, so "Only 3 entries can be asked" style messages stay unchanged. The test should require that Level 5 reads "The file does not exist.", that Level 3 keeps its existing message, and that playable Level 1 is absent.